Several test files each keep their own helper that builds an OLE date from year, month, day and time parts. The copies differ in name and signature, and one drops milliseconds. The tests should use a single common helper so they stay consistent and easier to maintain.

In the csv test helper, csvtest::OleDate fills a platform::LocalTime field by field, milliseconds included, and returns platform::ToOleDate. The tab-blink test has the same thing as At, without milliseconds. The template test builds the struct with a brace initializer. Callers build the same value three different ways, so a change to LocalTime or ToOleDate has to be repeated in each. I'll put one OleDate under tests/support, with the full signature including the optional ms argument so every existing call still compiles. Then each file includes it and pulls the name in with a using-declaration. That keeps the csvtest::OleDate spelling valid for code that uses it qualified, so call sites in this header stay unchanged.

The At callers need renaming to OleDate. The shared defaults must match the old ones (all zero) so results stay the same. The existing tests are the check. They should pass unchanged, which shows the shared helper yields the same dates.